Doctor findings carry their status as free text ("ok", "warn", "fail"). Nothing stops a misspelled or unknown status from being compared against or stored. Building a finding also takes several lines of field-by-field assignment in every checker. I want finding status to be a closed set that the compiler checks, and I want a finding to be built in one expression from its id, app, status and optional message, fix and actor. The doctor output must stay exactly as it is today. This matters because the checks are spread across many files and a typo in a status string fails silently.

Today a Check is an aggregate with string fields. runDoctor, sharedPortChecks and the other checkers default-construct one and then assign ID, App, Status, Message, Fix and Actor one by one. The daemon finding needs an if/else that fills in a local and pushes it. connectorDownFix decides whether to skip by comparing Status to the literal "ok". Any typo in those literals compiles and quietly misclassifies a finding.

The other files in this effort are already moving Status to a checkStatus enum with ok, warn and fail. They give Check a positional constructor of id, app, status, then optional message, fix and actor, and the tests turn status back into text through statusText. Once that is in place, this file has to follow. The string comparison becomes checkStatus::ok, and the assignment blocks become constructor calls. For the daemon finding I can emplace_back directly in each branch: the failing branch passes the error message, the start-or-restart fix and "person" as actor, and the ok branch passes only the message. The shared-port and apps findings keep their later field assignments for Message, Fix and Actor, because those are built from longer formatted text. Only the id, app and status move into the constructor.

One alternative is to keep strings and add named constants. That still lets arbitrary text through, so the enum is better. Designated initializers would break once Check has a user-declared constructor, which is why the test that used them switches to brace construction. Places where I pass an empty app ("" for daemon and apps) have to keep leaving App empty, as they do now.

The app-level checks elsewhere still need a look, as do any serializers that write Status to JSON or text. They must keep emitting the same words, probably through statusText. Tests should pin that the ids and status texts of runDoctor's output stay unchanged. They should cover both the daemon-down and the running branches, the fail status and "person" actor when the daemon is down, and that connectorDownFix still skips ok port-listening findings.